Three behaviours of the EO update (kxHier_CntrEOUpdateMan) need tightening. Blocks whose edit is answered with code 14 must be added again in a predictable place: in their own pass's add list, after the blocks that list already holds, in the order they were edited, and before any later pass's blocks. Their status outcome must be recorded right after the edit step, before deletions run. And when smeo_updateblocks is missing, a block whose update then counts as done but whose inclusion fails must read excluded with nothing to change (state 7), as an edited block does.

Today an edit answered 14 takes the block out of the EO form and sends it to be added again. The order of the calls, though, leaves its status outcome until after smeo_deleteblks. The flow the outcome test records is smeo_editblocks, then smeo_deleteblks, then "status E2 3" and "status E3 11". The test's reason for recording the other outcomes first is sound. A status callout that raises, as a refused allocation of the update the block asked for does, must leave every other block of its step recorded. But the outcomes of the edit step belong to the edit step. Running the delete step in between means an exception from a 14 status can arrive after the deletes have already gone out, which mixes two steps.

I want the 14 outcomes handled as the last thing in the edit step: the other edit outcomes first, then the calling-out statuses, then the deletes. The outcome test's expected flow becomes smeo_editblocks, "status E2 3", "status E3 11", smeo_deleteblks. Its comment should say that the raising outcome comes after the other outcomes of its step. The later checks in that test still apply: the next update resends none of those blocks and sends the block taken out to be added.

The add order of blocks answered 14 is not pinned by any test yet, and I still need to check where the code puts them now. The rule I want is simple and deterministic. Within a pass, the add list holds the blocks already due to be added, then the blocks whose edit answered 14, in the order smeo_editblocks received them. A later pass's adds stay in that pass. Appending to the pass's list, rather than collecting them into one list at the end, keeps pass boundaries intact. That matters because types 1 and types 8, 16 and 30 fall into different passes.

The new test covers this. It puts pass 0 (type 1) and pass 1 (types 8, 16, 30) side by side and sets 14 on every block in state 5. It expects edit lists {E1,E2} and {F2,F1}, where F2 (type 16) is edited before F1 (type 30). It expects add lists {A1,A2,E1,E2} and {B1,B2,F2,F1}, and every block ending in state 3. F2 coming before F1 in the add list checks that edit order is kept, not insertion or name order.

The missing-function case is an inconsistency. When smeo_editblocks is hidden, IED's edit counts as done, its inclusion fails, and it reads 7. When smeo_updateblocks is hidden, IUP currently ends at 3. So either the failed inclusion is not applied after a value change that counts as done, or its state is overwritten afterwards. I'll check the update path and make it follow the edit path: treat the missing update as done, then let the failed inclusion mark the block excluded with nothing to change. The MissingCase entry for smeo_updateblocks moves from 3 to 7, and the comment above MissingCase should name IUP's value change alongside IED's edit.

Other cases to keep stable: a block answered 14 that asks for its own update during the edit must still start that update from its status callout. The existing same-pass remove-and-add test must still end in state 3. I should also run the other MissingCase rows to make sure moving the status callouts has not shifted their states.